The coexisting-attractors plot and the parametric plot each carry their own copy of the code that sets a column's horizontal parameter and collects the column's vertical values. That code includes the index checks and the "stop at a mapping error but still draw the dots below" rule. The two copies can drift apart. Both plots should share one implementation with identical behaviour.

Right now cmdCoexisting_Click checks plane.horizontalIndex with IsParameterIndex, calls ThrowBadIndex if the check fails, and writes st.w through PlaneValue with c + h. It then loops j from 0 to 799 in steps of rowStep. On every step it re-checks plane.verticalIndex and fills rowValues. The first model::RuntimeError is caught into stop, the loop breaks, and the count of filled entries is kept. cmdParametric_Click does the same thing almost word for word. I'll move both pieces into the params module as SetColumnParameter and ColumnRowValues and declare them in the header, which then needs <exception> for std::exception_ptr.

The helper must keep the exact order of events. The bad-index error for the vertical index is still thrown, not caught, before any value is stored. A mapping error is still handed back in stop with the count so far, so the caller draws those dots before raising it. I keep rowStep as a parameter because the caller reads st.stepSize fresh for every column. I also move the explanatory comment over to the coexisting loop. A test should pin down that a mid-column mapping error returns the partial count together with a stored exception, and that an out-of-range vertical index throws straight away.